Reading plain-text grey maps (P2) is slow, because every character goes through a per-byte path, and maps held in memory are copied piece by piece into the read buffer first. I want text anymaps to load much faster, both from files and from memory blocks. The results must stay exactly the same: every separator kind, `#` comments between samples, tokens that straddle buffer boundaries, seeking back to an earlier frame in a multi-frame file, and the current handling of over-long tokens. Large text maps are common enough that the speed matters, but a wrong pixel or a changed error would be worse.

Today `GetByte` refills through `Refill`, bumps `FilePos` and returns one byte from `h.Buffer`. `GetChar` folds a `#` comment into a line feed one byte at a time. For a memory block, `Refill` `memcpy`s up to `kPnmBufferSize` bytes into the buffer, which adds a copy on top of the per-character cost. I plan three changes. The buffer becomes a `BufData` pointer that for memory is simply a window on the block. Progress is derived from `ReadPos`, `BufCount` and `BufPos` rather than counted per byte. The hot token loops run through a cursor holding local pointers, with small character-class tables. I am keeping the existing `Token`/`GetChar` semantics and not writing a separate parser, so the meaning of comments and `kTokenLimit` cannot drift.

The risky places are the seams. A sample can be split across a refill. A comment can begin in one window and end in the next. `\r\n` can be split the same way. The cursor must also hand its position back to the handle when it goes, or the next frame's scan starts at the wrong byte. Memory windows differ in size from file buffers, so boundaries fall in different places for the two sources, and both need to be exercised.

The test builds two P2 frames of 300×50 from a seeded generator. Between samples it picks among spaces, tabs, `\n`, `\r\n`, lone `\r`, mixed runs and a comment containing digits. It writes the concatenation to a temp file and opens it once from the file and once from memory. In both cases it expects two frames, and it loads frame 2 before frame 1 so that going back is covered, comparing the bytes exactly.

I also want to pin the token limit. In a 2×1 map whose first sample is 600 sevens, loading must report the same damage pair, {7, 9}. In a 3×1 map of "1" followed by 600 sevens, the long run splits into 512 digits and then 87 more, because the limit swallows one digit. With the "1" that makes three samples, so the frame count stays 1. Load still fails with {7, 9} because those values exceed 255. `MemCount` must end at zero.